Reading a shard for a merge parses the whole report into one JSON tree: its per-document outcomes (written with -d) and every pair at once. A large shard therefore needs memory many times its own size, and merging many big shards can run out of it. Reading should keep only the small parts as a tree and take the pairs one at a time. The outcomes should never be built at all. Every existing check must still hold: strict JSON, nothing after the report, and the same error messages. Pretty-printed or reordered shards must read the same as compact ones.

Today read_shard loads the file and calls Document::Parse on all of it, with numbers kept as strings, iterative parsing and UTF-8 validation. Then it checks that the root is an object, refuses a report with an "error" member, finds "merge", and walks its "pairs" array through shard_reader::pair. Whatever a report with outcomes carries gets materialised as DOM nodes too, though only "merge" and "documents" are ever read. The tree, not the text, is what makes a big shard costly.

My plan is a first pass with rapidjson's SAX Reader that builds nothing. A handler, layout_reader, keeps a stack of container roles. It watches only top-level keys: "documents", "merge" and "error". Under the top-level merge it watches "pairs". For each of these but "error" it records byte offsets from the stream's Tell(). Because roles come from the stack, a member named "merge" or "pairs" deep inside an outcome is a decoy and is ignored. Only the first object (or array, for pairs) of each kind is taken, via the `_end == 0` guards. The iterative reader reports the bracket's position before consuming it, so an open records Tell() and a close records Tell()+1. That pass does the whole strict validation. Parsing the text again would not be enough, because a MemoryStream bounded by the buffer size is what keeps the UTF-8 check from reading past a NUL. An embedded NUL looks like the end to the reader, so I compare Tell() with the file size, and a mismatch is reported as "a NUL byte" at that offset, in the same sentence as other parse errors.

From the offsets I rebuild the merge member as text, keeping the brackets of "pairs" but dropping its contents, and parse that small piece with the same flags. If "pairs" is missing or is not an array, the member is parsed whole and in.array still complains as before. The pairs are then parsed one by one, each into a Document whose MemoryPoolAllocator starts on a thread-local 64 KiB buffer, so most pairs allocate nothing. "documents" is parsed on its own only when it was an object. A fragment can only fail to parse if my offsets are wrong, since the text passed the full check, so parse_part just asserts.

A non-object element of pairs is never cut out as a fragment. The handler counts the elements and remembers the first one that is not an object, and I report that index with in.malformed and "is not an object". I still need to look at whether that wording matches what shard_reader::pair said for such an element, so that messages stay the same. This check now runs before any pair object is examined, which can change which of two faults gets reported first.

One alternative would be an in-situ parse to save the copies. The old comment already notes that the library reads numbers as text wrongly there, so I rule it out. Another would be a full SAX reader for pairs, but that would duplicate all of shard_reader's checks. Cutting the text into fragments keeps the existing DOM-based validation untouched.

Tests should pin down that a report pretty-printed and reordered, with outcomes placed first, reads exactly like the compact one. The outcomes should carry decoy "merge", "pairs" and "documents" members. Both reports must give the same pairs, figures, options and documents. Existing tests for trailing reports, failed runs, a missing merge member and malformed pairs should keep their messages and byte offsets.